The network probe's report should judge devices the way discovery actually does. Today it can disagree with discovery in three ways. It lists a renderer whose datagrams carried a USN with no uuid, although discovery drops those. It follows an HTTP redirect when fetching a description, which can lead off the local networks. And it can attribute an announcement to the wrong interface on a multi-homed host.

When an announcement arrives with no interface name attached, the handler asks `InterfaceFor` using the sender and `RouteSourceAddress(sender)`. The result is probably the interface the route to the sender leaves from. On a host with several interfaces, that can differ from the interface whose network actually holds the sender. I want the probe to try the network match first, calling `InterfaceFor` with an empty route source, and only fall back to the route when that finds nothing. `SearchSocket::address` is set but, as far as I can tell, never read, so I will drop it along with its assignment.

The description fetch in the worker goes through `HttpRequest` with only `outcome` and `cancel` set in its params. A redirect could send it to a host outside the local networks, which discovery would never reach, so I set `params.noRedirect`. Whether `HttpRequest` honours that flag and how a refused redirect shows up in the outcome still needs a look.

Separately, `JudgeDevice` should clear `listedAs` and give `Verdict::NoLocation` when `device.uuids` is empty, even if the body describes an AVTransport renderer. Its header comment must say so. A test should pin down that a uuid-less device with a valid renderer body ends up `NoLocation` with nothing listed.